In the virtual lake, the point that touches the water at contact is the bindings. A real ski lands tail-first, with its rearmost, lowest point level with the bindings. The landing point, the marker a user clicks, and the description of contact timing should all refer to that tail point. The splash should still come up under the skier's weight.

Today SkierPose says the bindings sit on the water at the landing point at contact. SecondsFromContactToPass measures distance from the landing point too. The renderer draws the ski from body(-0.95, 0.0) forward and places the bindings' marker on the feet. So "what touches first" and "what the user clicks" both mean the bindings, and that is the wrong spot for a ski landing. I'll add a tails point to the pose and make the contact guarantee about the tails. SecondsFromContactToPass then gets reworded as a distance run since contact, because the landing point no longer coincides with the bindings.

The splash should stay where the weight comes down. So paintSplash and the droplet origins should use SkierAt(contactSeconds).bindings rather than the landing constants. That also keeps spray off the tails' marker. The ski now starts at the tails, offset by its radius, so its rounded rear end just touches the water. The marker moves to the tails. SkierAt itself, probably in the matching source file, still needs to fill in tails. A test should check that at contactSeconds, and a nanosecond before it, the tails sit at the landing point at zero height.